Parsing a "GetModels" reply from the asset registry currently overwrites app.ModelTable directly and reports the count through an out-parameter. That couples parsing to app state. Callers should get the parsed models back as a value, in reply order, and decide themselves what to do with them.

Today subDeconstructModels takes the AppContext, clears app.ModelTable, pushes a NamePair per flat reply object (name and description), and writes the table size into a qint32 out-parameter. So a bad or empty reply wipes the existing table before anyone can decide to keep it, and the parser cannot be exercised without a full AppContext. I'd rather have it be a pure function: take the reply string, return a std::vector of settings::NamePair in reply order. The count becomes the vector's size, so the out-parameter goes away. The header then needs <vector> and the NamePair header.

Callers of the old signature have to change. Probably each one assigns the result into app.ModelTable and uses size() where it used count, but I need to check whether any caller should keep the old table when the reply is empty. A test should feed a reply with several objects and check names, descriptions and order. It should also check that an empty reply yields an empty vector.